Tests that need a read or an allocation to fail each use their own hook today. Reads are failed through InputFile's own switch, and allocations through a countdown in the memory code. Each hook has its own state and its own way to disarm it. I want one fault seam for the whole module, so that any test can plant failures at a chosen site the same way and clear them the same way. The read-failure test should use it.

Right now the reader keeps a file-local ReadFaults struct with three fields: skipped, count and error. InputFile::FailReads sets it, and ReadOnce counts reads down until the planted ones fail. The memory code has its own failAfter counter, which MayAllocate and Counted apply and FailAllocationsAfter arms. Two mechanisms do the same job, and they count differently: the read seam counts every attempt, while the allocation seam counts only successful blocks. I am replacing both with one seam keyed by site. InjectFaults takes a site, the number of calls to let through, the number to fail and an errno. EndFaults disarms everything, and InjectedFault is the check each site makes.

This test file then drops InputFile::FailReads. The Faults fixture calls InjectFaults with the read site, skipped, count and ENXIO, and its destructor calls EndFaults before it restores the default chunk size. It includes the_import.h and the fault header in place of module.h. The allocation tests do the same with kEveryCall and ENOMEM.

One detail needs a check. Allocations used to count only successes, so a failed malloc did not use up the countdown. Under the shared seam every call counts. The tests that sweep allowed-allocation counts should still cover every point, but they need a run.

I also reword a stale comment to say "measurement line" instead of "take-off". The tests must still fail the import before the first record, with the system's error number, and must stop the import in the second reading with "5".